Several test suites each keep their own private copies of the same sandbox helpers for writing files with a given mode and running tools that must exit cleanly, and the copies have drifted apart in small ways. The picture reader test should use one common set of helpers, so behaviour and failure messages match across suites and fixes land once.

In the picture reader test, the anonymous namespace holds its own writeFile, which opens, truncates, writes, checks the byte count and chmods, and its own run, which starts a QProcess, waits up to 30000 ms and checks the exit code, reporting stderr. Other suites hold near copies: some also create parent directories, take a default mode of 0644, check waitForStarted and exitStatus, or feed stdin, and one waits 60000 ms. The sandboxfixture.h header, pulled in with using namespace SandboxFixture, is where the suites that have switched now get writeFile and run, so this file should drop its local versions and the QProcess include and do the same. uidOf and work stay local, since only this test needs them.

What needs care is that the shared writeFile probably creates missing parent directories and the shared run probably checks the process starts and exits normally, which is stricter than here; calls that pass an explicit mode must still resolve, and no local name may clash with the namespace. The existing cases should pass unchanged; a failing tool should still fail the test with its stderr.